When a search runs through a catalog's index, the catalog header shown with each hit comes from a second read of the catalog file. That header should come from the same bytes the index was checked against. That way the header always belongs to the file the index was verified for, and the extra read goes away.

In SearchIndexed, on the first matching record, the code builds a CatalogReader over catalog.stream() and then passes reader->header() to addRecordHit. That stream reads the header again, separately from what identity() already read and digested when the index was checked. So the header shown with hits is not tied to the bytes the identity was verified on. It also costs a full reader construction. CatalogFile::identity already preads the whole prefix up to recordBase, so the header is already in memory. I'll keep those bytes in a mutable member and add CatalogFile::header(), which decodes them through a MemoryStream with checkStreamStart and readObject. SearchIndexed then keeps an optional TSCCDInfo and fills it lazily on the first hit, as before.

Edge cases: once the descriptor and size checks pass, identity() clears the stored bytes before it reads, so a failed read leaves nothing behind. When no bytes are held, header() should throw the reader's EStreamError. A test should check three things. header() throws before any identity. After OpenIndex, it matches CatalogReader's header on label (including non-ASCII), BaseDir, Removable, CreateDateTime and TotalFiles. The label also matches what was written.